The printing tests, like the quiz, wizard and title-screen tests, reach straight into each form's own members to get at controls: they call a form's `Label3(3)` or read its `Label4` and `Text1` directly. That ties every test to how each form class happens to expose its controls. The forms cannot treat their controls as internal without breaking the test suite. I want the tests to find a control by its form, its designer name and, for control arrays, its index, with the expected control type stated. A wrong name or type should fail clearly.

Today the printing tests drive the forms through members the form classes expose. `perfectScore` sets the name with `w->Text1->SetText(name)`. The worksheet tests click `m->Label3(3)` and check `m->Label4->Caption()`. The guide test goes through `forms::intro0->Label2(intro0::GuideEntry)` and `forms::guide->Label3(0)`. Every one of these depends on the form class publishing a getter or field per control, with the right shape for arrays and single controls. The other test files do the same with `Option1`, `Check1`, `Text2`, `Text3`, `Picture1` and `Command1`. So the form headers carry a wide public surface that exists mostly so tests can reach in.

The need is to cut that coupling. I want the tests to address a control the way the form's design does: form, control name, optional array index, plus the expected control type. The test then says what it expects to find and does not rely on the class layout. The natural shape is one helper in `testutil`, something like `testutil::ui<Label>(m, "Label3", 3)`, next to the existing `click`, `tick` and `type` helpers. Its result feeds straight into those helpers and into calls like `Caption()` or `SetText`.

An alternative is to leave the member accessors in place and only wrap them. That keeps the coupling, so it gains nothing. Another is a per-form lookup method. That spreads the same job across every form, where one generic lookup does it once. Naming the type in the template argument also documents what each test believes the control is, such as `OptionButton` versus `Label`.

The helper has several cases to cover. It takes different first arguments: a raw pointer like `multiple*` or `Welldone*`, the result of `perfectScore(...)`, and form handles such as `forms::intro0`, `forms::guide`, `forms::Wrong` and `forms::Titlefrm`, which are used with `->`. It has to accept all of these. Single controls like `Label4`, `Text1`, `Picture1` and `Command1` need a form with no index. Array members need the index, and that index can be an expression like `intro0::GuideEntry` or `4 * q + q % 4`. A missing name, a missing index or a control of another type must not hand back a null that crashes later. It should fail the test with a message that names the form and control. I still need to check how controls are registered on the forms, presumably by object name, and how array elements are told apart.

Every test file that touches controls has to switch over. That means this printing file, the quiz, wizard and title-screen tests, and probably others. Only after that can the form classes drop or hide their public control accessors, and whether to do that now still needs a look. The behaviour under test must not move. The messages "Your certificate is now printing." and "Your worksheet is now printing." stay the same. So do the question captions "Question 7" and "Question 1", the spooler document counts and the message counts.

For verification, the existing printing tests passing unchanged shows the lookup reaches the same controls. A small test of the helper itself should pin down four things. It finds an indexed label and a single control. It tells neighbouring indices apart. It fails clearly on an unknown name, an out-of-range index and a type mismatch, rather than returning something the next `click` dereferences.